The link-exchange tests press Start in the test window in several places, and each one spells out the same steps: pick the memory row, set both base menus to hex, type the address and the length, then click. One test has its own local helper for this and the others copy the six lines with literal strings. More tests about how a command ends are on the way and will need the same steps. I want one shared way to start a read from a test, with the memory, address and length given as numbers. Every existing test should behave exactly as it does now.

Today the test file repeats one sequence to start a read from the test window. It sets `ReadMemPM()` to a list index, calls `chooseBase` with row 3 on both `StartAddBB()` and `ReadLenBB()`, writes the start address and length into `ReadMemEF(0)` and `ReadMemEF(1)`, and clicks `PushButton1()`. `windowSaysWhyACommandWasDropped`, `closeTellsWhatItDropsOrCuts` and one case in `foundCases` write this out with the literal strings "40" and "1". Another case in `foundCases` wraps the same steps in a local lambda, `start`, that formats the address and length with `QString::number(x, 16)`. So the tests reach the same window state in two different ways, and only one of them is reusable, and only inside that one block.

The cost shows when a test needs another Start. The window is gaining new outcomes, such as a line after the beep saying the port could not be opened, so more tests will press Start under different conditions. Copying six lines each time invites drift. One test might forget to set a base menu, or type decimal where hex is meant, and the failure would look like a problem in the window rather than in the test.

I'll lift the lambda's body into a file-level free function next to `chooseBase` and `pollEnds`. That puts it after `chooseBase`, which it calls, and before every test that uses it. It keeps the lambda's signature: the window, the memory's row in the popup, the address and the length as ints. The helper types the numbers itself, so every caller passes plain values and none of them hand-formats strings. I'm not making it a member of the test class, because the existing helpers are free functions, and the operation needs nothing but the window. A short comment will say that the address and length are typed in hex and that the memory argument is the popup row.

The one thing to check is that the call sites that used literals type exactly the same text as before. `QString::number(0x40, 16)` is "40" and `QString::number(1, 16)` is "1", so `windowSaysWhyACommandWasDropped`, `closeTellsWhatItDropsOrCuts` and the stalled-device case in `foundCases`, which starts at 0x40 with length 1 from row 0, are unchanged. The former lambda callers keep their arguments: 0 and 1024 (typed "400"), 9 and 1, and 0x10 and 1. None of these values has a hex digit above 9, so lowercase output from `QString::number` cannot differ from anything typed before. Row 3 of the base menus stays hard-wired, as it was at every call site.

In the block that had the lambda, the `w` passed in was the window from `TestWindow::instance()`, reassigned after the close, so calling the free function with the current `w` keeps that behaviour. Removing the lambda also removes its `[&]` capture, which it never used.

No test needs to assert anything new. The check is that the whole suite passes as before, since only how the tests drive the window changes. I'll also confirm that no other test in the file still spells the sequence out by hand, so the next tests find one pattern to follow.